Loading a language folder reads core.lrc, the messages and the secondary texts one after another. If Tralyx itself or another program replaces those files during the read, the load can combine one version's messages with another version's texts. A load should return the folder as it stood at one moment.

Today clsFileLock has only exclusive locks: Lock on a file and LockFolder on a folder. Tralyx's writers take LockFolder before they replace a language folder's files. A reader cannot wait on that lock without shutting out every other reader, and the loader takes no lock at all, so it can read halfway through a writer's commit. The fix is a shared mode of the folder lock, ShareFolder. Take gets a pbooShared flag that picks LOCK_SH over LOCK_EX in its flock retry loop, and Lock and LockFolder pass false. With this, readers share the lock with each other, wait while a writer holds it, and keep writers out while they read.

The lock only covers our own writers. Load therefore also compares the files' identities (the new fs::FileIdentity) before and after each read, and reads again up to a limit if they differ. If the writer holds the lock past the wait time, Load reads anyway, and the identity check still catches a change. In builds without flock, ShareFolder returns true without locking. Tests should check that a reader waits while a writer holds the lock, that readers do not block each other, and that Lock and LockFolder still lock exclusively.